Three things in the variable annuity contract editor need fixing. First, if the user answers "No" to updating the sub-account's value after a transaction, the stored unit balance falls behind the transactions. A later withdrawal is then checked against that stale balance, so a withdrawal the transactions can cover is refused with "Cannot withdraw". The check should use the units the transactions hold on the withdrawal's date. Second, double-clicking the transaction dialog's amount box should open the calculator, as it does in the other holding editors. Third, the transaction page's split and the notes view's word wrap and toolbar setting should come back when the contract is reopened.

As I understand it, the variable annuity editor has two separate unit figures. The sub-account row keeps a stored UnitBalance. The transactions table holds the movements themselves. After each added transaction the editor asks whether to update the sub-account's value, and "No" leaves the stored figure unchanged. The withdrawal check probably reads that stored figure. So with 100 units stored and a 50-unit purchase on 3/10 not folded in, a 120-unit withdrawal on 3/20 is refused even though the transactions hold 150 units at that date. The fix is to measure the withdrawal by summing Units in the sub-account's transactions up to the withdrawal's date.

I could also force the update, or recompute the stored balance before checking. Both would override the user's "No", which the sub-account update prompt is there to respect. A date-bounded sum is also more correct than the current total when a withdrawal is back-dated between other transactions. The edge cases are a withdrawal dated exactly on a transaction's date, which should count that transaction, and the transaction being edited, which must not count against itself. I still need to check how the dialog reaches the sub-account's CUSIP and fund so that the sum is filtered the same way.

The calculator part follows what the fixed-annuity deposit dialog and the stock editor's deposit and distribution dialogs are getting. A double-click on the amount box opens TfmCalculator, and an accepted result is written into the field. The units button then derives units from amount and price, so 1320 entered as a negative gives -120 units at a price of 11. The result has to go into the bound field, not only the displayed text, so that it is what gets saved.

For the view state, the transaction page needs a splitter between the sub-account grid and the transaction grid. Its sizes, together with the notes panel's word wrap and toolbar visibility, should be saved wherever the editor already keeps its placement and restored on open. The sizes only mean something once the page has been laid out, so restoring them probably has to wait until the tab is shown. For the same reason the reopen check processes events and allows a couple of pixels' slack. The toolbar check should ask whether it is visible relative to the panel, because the dialog itself may not be on screen.

The first test builds a contract with one 100-unit purchase on 3/1 and queues a 50-unit purchase on 3/10, answering "No" to the update. It confirms the stored balance is still 100. It then adds a 3/20 withdrawal whose amount comes from a scripted calculator pressing 1320, the sign key and equals, and checks that units become -120. No "Cannot withdraw" message may appear. After saving, the withdrawal's Amount is -1320 and the sub-account's units sum to 30. The script must have no unexpected or pending dialogs, which proves the calculator actually opened.

The second test sets the splitter to 130 and 500, turns off word wrap and hides the notes toolbar, then cancels. On reopening it expects the first pane within 2 pixels of what was set, NoWrap, and the toolbar hidden. Cancelling still keeps the view state, because it belongs to the window rather than to the data.